Audio initialisation can run on a thread that SDL did not start, such as the thread the sounds load on. When such a thread ends, SDL's per-thread state for it, including its last error message, is never freed and leaks. That memory should be released when the thread ends.

Today `init` calls `shutdown`, picks the audio driver hint and goes on into SDL. Any SDL call can set an error, and SDL stores that message in a per-thread block. For threads SDL creates itself, it frees that block when they finish. For a foreign thread, like the one the sounds load on, nothing calls `SDL_TLSCleanup`, so the block outlives the thread.

I want the cleanup tied to the lifetime of whichever thread calls in. A function-local `thread_local` object whose destructor calls `SDL_TLSCleanup` is a natural fit. Touching it at the top of `init` makes it exist on the calling thread, and C++ then destroys it on thread exit. I make the object non-copyable. This avoids a manual cleanup call at every exit point of the loader thread, which is easy to miss.

Edge cases are probably benign but need a look:
- On the main thread, the destructor runs at process exit, and that presumably needs to be fine after SDL_Quit.
- If `init` is called again on the same thread, the object is not created a second time.

A test could run `init` on a `std::thread` under a leak checker and expect no SDL TLS leak.